Several tool-window tests each repeat the same check: on first showing, a tool window must not cover the main window's menu bar or its edit-mode tool bar, and must stay inside the screen's available area. The copies are drifting apart and are tedious to keep in step. The check should live in one shared test place, so every window test asserts the rule the same way.

Right now the placed-cogs menu test builds a list holding the main window's menuBar() and the first QToolBar it finds. It asserts that each one is non-null. It maps each bar to a global rect and expects the cog window's frameGeometry not to intersect it, then checks that the screen's availableGeometry contains the frame. The preview-window and map-settings tests have near-copies of this. The map-settings copy also checks that the frame's top is not above the map area. I am moving all of it into one helper, test::LeavesTheBarsFree(main, tool), declared in ToolWindowPlace.h. Each test then makes a single EXPECT_TRUE call. Because the helper returns a bool, it should probably carry its own diagnostics, maybe as a testing::AssertionResult, so a failure still names the offending bar.

This test then no longer needs QMenuBar, QScreen or QToolBar, so those includes go. The map-settings test keeps QScreen because it still uses screen() to set the window's geometry. I still need to look at whether the helper keeps the map-area top check that only the map-settings copy had, or whether that condition is dropped there. The test's intent stays the same: the cog window's first showing leaves both bars free and stays on screen.